The code that reads a player's rating from a record is written out separately in several places. Match players do it through their own local helper. This gives several copies of the same logic that can drift apart. The wanted outcome is one shared way to read a player's number field, so that every caller reads ratings the same way and any bounds apply everywhere.

The match player constructor fills `shooting` and `defense` through a file-local `RatingOf`. That helper just calls `LeadingInt` on `GetPlayerField(record, field)`. The same pair of calls also shows up in team rating and line sorting for "Overall". The player record module is gaining `PlayerNumber(record, field)` with exactly this meaning, its leading number with "" counting as 0. So the local helper is now a duplicate. I am dropping `RatingOf` and calling `league::PlayerNumber` for both ratings. I am not keeping a thin wrapper, because one public name is easier to keep consistent than a private copy in each file.

Behaviour should match the old helper. Both go through `LeadingInt`, which now clamps to `kNumberLimit`, so oversized ratings in edited files come out bounded here as well. The codes loop and the name field stay as they are. A test could build a `MatchPlayer` from a record with a huge Shooting value and with an empty Defense. It should check that they read back as `kNumberLimit` and 0.